The reception list of waiting parcels belongs to the main window today. The delivery window reaches into it through the main window, and has to read it again itself when an earlier read failed. The list should be the desk's own, shared by every window, and read again by itself after this desk's writes and other desks' changes. The test double standing in for the main window has to follow.

The main window's interface currently exposes ListaPaczek() and OdswiezListe(). The delivery window's SprawdzKod uses them to check whether a code already waits at the reception. When the list is not active, it re-reads it and then scans the PKod column itself. The list now moves to the desk (Stanowisko::Recepcja) with Czeka and ZapiszDostawe. The main window points sqlPaczki at S.Recepcja->Dane() and follows its Odczytywana, Zmieniona and NieOdczytana signals. So OknoGlowne loses both virtuals, and the test double Uslugi can no longer override them. It also should not keep a separate DataSet of its own, because the point is that tests see the same list the desk uses.

In the double, I make lista a reference to the desk's reception rows. ListaPaczek and OdswiezListe stay as plain members so existing tests keep compiling. ListaPaczek opens the list on first call while the connection is open. OdswiezListe reads it again as the main window's next need would. The counter odswiezenia and the hook przedOdswiezeniem now describe every read of the reception list, not only re-reads from the window. That lets a test make the database fail exactly there and check two things. First, the rows stay closed until the next read. Second, a code check then refuses with the reception-list reason rather than letting the code pass. The class comment needs rewording to match.